The cache directory fills up over time with compiled DATs, catalogues, collection indexes and leftover temporaries, and nothing ever removes them. The cache should stay within a size the user can set with --cache-limit, and the database listing should report how much it holds.

Today the Session header carries no cache policy. loadDats compiles DATs into userCacheDirectory(), and setCollection writes collection indexes there. Neither ever deletes anything, so stale files pile up. I want the session to hold a byte limit, defaulting to the kDefaultCacheLimit that cache_keeping.h probably provides, plus the last CacheSize result so databaseListing can report file count and bytes. Front ends pass the limit through a setter before loadDatabases. Pruning at each load, rather than in a separate command, keeps the cache bounded without the user having to do anything. The files the current load depends on, the DAT cache file and m_catalogueFile, are marked used and passed as kept, so they survive even when they alone exceed the limit.

The test should pin down several things. A file unused for a month goes. A temporary left two days ago goes, but one just written stays. When over the limit, the least recently used goes first. The listing's "Cache: 3 files" line reflects what remains.